The scenario and replay code that drives the trenching program still refers to windows and controls by opaque designer-style names. The windows are WindowId::start, Trenching, Form1, Form2, Manual and frmSplash. The controls are Combo1, Command1, Command43, Text3, Text24 and the like. A reader cannot tell which button a scenario presses or which field it types into without opening the control tables. The screens now have descriptive names such as choicePage, designWindow, blackSoilButton and continuousDepthCm. The scenarios, the model check and the player should use those names, so that each scenario reads as what a user actually does. Behaviour must stay the same.

Right now every scenario here is written against names that say nothing. In opening(), "Combo1" and "Command1" on WindowId::start stand for the choice list and its Enter button. continuousDesign() presses Command2, Command12 and Command43 and then types into Text3. lookups() is worse: Combo2 to Combo4, Combo6 to Combo8, Command6 and Command15 hide the land use, treatment, hydrologic condition and soil lists, and the two lookup buttons.

The window and control identifiers now carry descriptive names across the project. The other tests and the benchmarks are moving to the same names: splashWindow, choicePage, designWindow, pitWindow, technicalManualWindow and operationalManualWindow, and on the trenching side blackSoilButton, runoffPanel, continuousHorizontalIntervalM and the rest. The old names will probably stop compiling here, so this file has to follow. It is a rename, not a rewrite. Each step keeps its window, its position in the sequence and its typed text ("30", "45", "60", "100", "Row crops", "Clay loam" and so on). The timed labels such as "continuous Calculate (results, advice)" and "soil group finder" stay as well, so any recorded timings remain comparable.

I map each old identifier to its new one by what the control does, using the rest of the project as the guide. For continuous: Command2 becomes blackSoilButton, Command12 continuousRectangularButton, Command43 continuousRectangularSubmit, Text3 continuousDepthCm, Command5 continuousRectangularCalculate, Command17 continuousRectangularTrenchDesign, and Command40 continuousRectangularDrawingBack. For staggered: Text24 becomes soilDepthCm, Command13 staggeredRectangularButton, Text13 staggeredCostPerCubicM, Command18 the submit, Command9 the calculate, Command16 the trench design, and Command7 the drawing back. For the pit window: Command1 becomes estimateButton and Command2 refreshButton. The splash Command1 becomes continueButton in both checkedOnTheModel and Player::start. I could keep aliases for the old names, but two names for one control would defeat the point. A plain substitution keeps each step's meaning visible.

closeAllButTheChoicePage lists the four windows explicitly. I keep that list and rename the entries rather than reaching for a shared "every window" list. That list would include the splash and the choice page, and this loop must leave the choice page open, so it has to name exactly the other four.

The risky edge is a wrong mapping. A scenario would still compile but press a different control. It might then run without complaint, or checkedOnTheModel would flag a message or a step that is not carried out. The mappings for Command9 and Text13 need a careful look against the staggered panel's control table, because the setup types "100" into the staggered cost field and the comment speaks of 100 % runoff. I also reformat the longer initialiser lists, since the new names overflow the line width.

For verification, checkedOnTheModel should still return "" for every scenario over the setup plus two rounds. The continuous scenario should still show the advice at 30 cm and hide it at 45 cm, and each scenario should still open the window it did before. Running the replay against the model before and after is the real check that the rename changed nothing.